Several list tests seed the server's database by hand. Each one opens its own side connection to the general database's URL under a one-off connection name, runs a statement, closes the scope and removes the connection again. The supplier-picker test and the payable-clearing parameters helper both repeat this pattern. It is noisy and easy to get wrong. The tests should seed data through one shared path, and the two existing call sites should read as plain "run this SQL" steps.

In the supplier-picker test, the fixture first opens the company. Then, in its own block, it calls openDatabase on dtmDBGeral()->displayUrl() under the name "lists.side" and inserts a FORNECEDOR row with the code 'X Y'. After the block it calls QSqlDatabase::removeDatabase. The clearing helper setGeralPag does the same under "clearing.side" and builds its UPDATE on GERALPAG by formatting the numbers in with arg. Both tests repeat the connection setup and teardown. The separate scope is there only so that the QSqlDatabase handle is gone before removeDatabase runs. I want one helper on FilterData that runs a statement against the server database, with optional bound values. The insert becomes a single call. setGeralPag passes its two day counts as bound parameters instead of splicing them into the text.

I write the helper in FilterData instead of in each fixture because both test files already use FilterData. That helper still has to be added there, and it must manage its own side connection so the session connection the test reads through dtmDBGeral()->database() stays separate. The clearing test no longer needs its database, dbgeral and QSqlQuery includes. This file still queries through dtmDBGeral, so it keeps those, and I move the database include up with the other project includes. The existing assertions on FORNECEDOR codes and on the clearing day limits should still pass unchanged. That shows the helper writes data the application can see.